When the system's proxy settings are in use, a logo whose address begins with "localhost." (for example a name under "localhost.example.test") is fetched directly instead of through the proxy the environment names. Such a name is ordinary DNS and can resolve to any host. Logo addresses come from web answers, so an outside party can choose one, and the direct request would reveal the user's own address past the proxy. Only this machine should skip the proxy: "localhost", the names below it, and loopback addresses. Every other name, logos included, should go through the named proxy.

Today the HTTP client's isLoopback treats a host as this machine's when it equals "localhost", when it starts with "localhost.", or when it parses as a loopback address. originFor then skips environmentProxyFor for that host, so the request goes direct. The "localhost." prefix rule is the cause. A name like localhost.example.test is not local at all; DNS can point it anywhere. For a logo, whose address arrives inside a web answer, that means someone outside can pick a name that slips past http_proxy or all_proxy.

The fix belongs in the client. This machine should mean "localhost", anything ending in ".localhost", or a loopback address, with one trailing dot dropped first so "LocalHost." still counts. I also want the direct return for this machine to come before any proxy lookup, rather than folding it into the environment check. Matching on the prefix is tempting because it mirrors a shortcut Qt itself takes, but that shortcut is exactly what lets an outside name through. The client tests should cover each way out (forward proxy, CONNECT tunnel, SOCKS5) against each kind of host, and the provider lookup test should also run with a "localhost."-prefixed endpoint through SOCKS.

In this test file I want the logo path pinned down on its own, because the logo loader is the place where outside data decides the host. The test starts a RawHttpServer that acts as the proxy and answers with the small PNG. It sets http_proxy to that server's loopback port through testing::ProxyEnvironment, which needs its header included, and loads http://localhost.example.test/logo.png. It should expect an image back and exactly one request head at the proxy. That head should start with the absolute-form request line "GET http://localhost.example.test/logo.png HTTP/1.1", which shows the request really went through the proxy as a forward request and not direct.

The existing test ManyLogosAtOnceShareAFewConnections already builds the same raw 200 answer inline. I'll pull it into a smallPNGAnswer helper and use it in both tests, so the header and Content-Length are written in one place. The name localhost.example.test never needs to resolve, since the proxy gets the full URL. If the loader or client fell back to a direct connection, the proxy would see no head and the size assertion would fail.